The settings-page description types all carry a "Spec" suffix: ListSpec, GroupSpec and PageSpec, with spec_ members and a spec() accessor. The word says nothing about what each one holds. In ListPage, "spec" also clashes with the loop variable and the page's own layout object. The names should say what each thing is: one labelled list row, a group of rows, and a page's layout. The pages should look and behave exactly as before. Tests that read which template member a list shows should keep working under the new accessor name.

Today SettingsList, a QComboBox, is built from a ListSpec, a struct holding a label, a control id, a ListKind and a member pointer. It keeps a copy in spec_ and exposes it through spec(). The constructor uses spec.id for the object name "list%1", picks a minimum contents length of 14 or 6 from the kind, and makes Separator lists editable. showTemplate and readTemplate branch on spec_.kind and use std::get on spec_.member to reach a TextMember, SizeMember or IntegerMember of FormatTemplate. ListPage takes a PageSpec of GroupSpecs, each holding a vector of ListSpec.

Nothing here is broken. The trouble is the naming. "Spec" is used at three levels for different things, so the names tell you nothing. In ListPage::buildGroup the loop variable spec sits beside a local named row that means the grid row, and the constructor's local QVBoxLayout is named layout. I want names that describe each structure: ListRow for one labelled list, ListGroup for a titled or untitled group of rows, and PageLayout for the whole page. I also considered renaming only the member fields and keeping the type names. That would leave the same vague vocabulary in the headers, so I rename the types, the members and the accessor together.

In this file the change is mechanical. The constructor parameter becomes row, the member becomes row_, and every spec_.kind and spec_.member in showTemplate and readTemplate becomes row_.kind and row_.member. Behaviour has to stay identical. The object name still comes from the id. Separator lists stay editable with no insert policy and no completer. Text and size lookups still pass false for clearWhenNone, and the index lookup passes true. Separator is still handled before the general text kinds in readTemplate, so it reads currentText() rather than the selected item. I need to keep that order.

Elsewhere, the header's struct and member declarations and the row() accessor change with it. In ListPage, the grid index local becomes gridRow so it doesn't shadow the ListRow loop variable, and the constructor's QVBoxLayout becomes column so it doesn't collide with the layout parameter. The page-building code that fills PageSpec or GroupSpec initialisers probably uses the type names too and will need a look. Aggregate initialisation should keep compiling as long as the field order stays the same.

For tests, the dialog tests call box->spec().member in everyListChangesExactlyItsMember and listsCoverEveryEditableMemberOnce, and they switch to row(). Those two tests already pin down the important property: each list still maps to exactly its member, and every editable member is covered once. Passing them unchanged apart from the accessor shows the rename kept the behaviour. Object names such as "list<id>" stay as they were, so tests that look lists up by name are unaffected.